The benchmark prints medians and ratios between spawning a process, running darnek, in-process runs and batches. Those ratios are meaningful only when the machine is otherwise idle, but nothing in the output says whether it was. A reader cannot tell a quiet run from a noisy one. The report should state how busy the system was around the measurement, and say plainly when that is unknown.

Right now main runs its rounds of no-op spawns, darnek runs at N = 400 and N = 4000, in-process runs and two batch variants. It then prints one header line, "medians over %d rounds (batch: %d rounds), ms", followed by the medians. Nothing records system load, so a slow median caused by a busy machine looks just like a real regression. I want the one-minute load average taken just before the first round and again after the last. Both values go on that header line, which keeps the table layout unchanged.

Reading the first field of /proc/loadavg through an ifstream is the least intrusive way. It needs no new dependency and no platform API. I'll check that <fstream> is already included. On systems without that file, or if the read fails, the extraction fails and I return "?" rather than a number, so the output stays honest instead of printing zero. Keeping the value as the raw string avoids parsing and rounding. A test, if there is one, only needs to see the header contain two load values, each a number or "?".